The test sources sit inside namespace vendrel::test. Even so, they still write `test::` in front of the shared helpers (writeBytes, readBytes, TempFolder, swatchFileBytes, readRawTiff and others), and some files add `using test::...` declarations that bring in names already visible. That is noise. It makes the tests harder to read and suggests the helpers come from somewhere else. I want the swatch-file and image-file tests to call these helpers by their plain names, with the redundant using-declarations gone. No test's behaviour should change.

The swatch test file opens vendrel::test and then declares `using test::TempFolder;`. It also calls `test::writeBytes`, `test::swatchOfEachColorSpace`, `test::swatchFileBytes` and names `test::SwatchRecord`. Inside vendrel::test, the name `test` resolves to the enclosing namespace itself, so each qualification points at a name that is already in scope. The using-declaration only re-imports something an unqualified lookup finds anyway. The image-file tests follow the same pattern with RawTiff, TempFolder, readRawTiff, rawTiffBytes, readBytes and fileExists.

I am dropping the qualifiers instead of moving the tests out of the namespace, or instead of keeping the using-declarations and removing only the prefixes. The tests belong in vendrel::test, and the helpers are declared there, probably in a shared test-support header. So plain names are the natural spelling, and the using-lines do nothing. The anonymous namespace inside does not change this, because unqualified lookup walks out through it to vendrel::test.

Before I make the change, I need to check for collisions. An unqualified call like `writeBytes(folder.file(...), {})` must not become ambiguous with a same-named function in vendrel or in the anonymous namespace. Argument-dependent lookup on std::string or std::vector arguments could also pull in std overloads, but there are no std functions with these names, so it should stay clean. `read` inside SwatchFileTest is a member function, and removing the qualifiers does not affect it. Types like SwatchRecord and RawTiff have to resolve to the same types as before. If a local helper in either file shares a name with a test:: helper, the unqualified call would now bind to the nearer one. That is worth checking for writeAdobeCmykJpeg and writeIndexedPng, although those are called unqualified already.

This is a pure readability change, so no new test is needed. The existing swatch and image tests have to compile and pass as they are. The check that matters is that every former `test::` call still reaches the same helper, and the build alone does not confirm that.